Reading a result aloud has no single "finished" notice. A voice reading announces its end through the report window, while a digit-by-digit reading just blocks until it has spoken. The harness driver therefore has to special-case digit mode to know when to quit. Both readings should report their end the same way, so callers can wait on either.

Right now the driver connects to Form2's textFinished through report.form(), which builds and loads the report window just to learn when the queue ends. It also calls finish() right after ReadResult when options.digits is set, because digit reading plays its samples synchronously and has spoken by the time it returns. The cause is that the speech queue, its timer and the end signal all live in the report window, not in Speech. Digit reading sits outside that path, so the two readings end differently. I am moving the reading, queue and textFinished into Speech. Speech then takes the tape, format and locale itself, and Report only needs the session and speech. Speech attaches to the main form, not the report.

In the driver I construct Speech and Report the new way. I connect finish to Speech::textFinished and drop the digits special case. The risk is digit reading now playing samples to their end asynchronously. If it still emitted before returning, finish would run early, and if it never emitted, the run would hang. Tests should check that each digit sample is played out before the next, that "equal" in the queue waits for its sample, and that textFinished fires exactly once for either mode. The other mains and fixtures need the same constructor and Attach updates.